Loading a large type library uses far more memory than it should. Such a library holds tens of thousands of function, parameter and variable records, and each one carries its own full copy of a type description, while every function keeps its parameters in a separate heap allocation. I want the loaded image to be much smaller per member. Nothing callers see through funcDesc and varDesc may change: the same types, flags, defaults and retval handling. A record that names a malformed type must still be rejected when the library is loaded, not later when a caller asks for it.

Today readFunction and readVariable call typeDesc(encoded, 0) for the result, each parameter and each variable, and store the returned TypeDesc by value. For an inline code (high bit set) that builds a small description. For a table offset it dereferences the memoized shared_ptr from typeDescEntry(encoded / 8, depth) and copies the whole description into the record, including any shared pointee. So the descriptions are already decoded once and shared in typeDescMemo_, but every record still carries a full copy. On top of that, f.params.resize(argCount) gives each function its own vector.

My plan is to have the records keep only the 4-byte encoded value, which is enough to rebuild the description on demand. Validation stays where it is: a small checkedType helper still runs typeDesc(encoded, 0) and discards the result, so bad offsets and nesting still fail while loading. Because that call fills the memo, I can move typeDescMemo_ into the image as typeDescs at the end of reading. Then MsftImage::typeDesc can return the shared entry at type / 8, or rebuild an inline code from type & 0x0FFF. I considered storing a shared_ptr<const TypeDesc> per record instead. It is smaller than a copy but still 16 bytes plus refcount traffic, and inline codes would need an allocation or a special case. The encoded value is smaller and simpler.

For parameters, I give each TypeRecord one params vector that holds the parameters of all its functions, in order. readFunction appends to it with emplace_back, and each FuncRecord keeps a std::span into it. The spans cannot be taken while reading, because the vector may reallocate as it grows. So I record the end index after each function, and once all functions are read I slice the spans from consecutive ends. A function with no arguments gets an empty span. Since the spans point into the type's own vector, copying a TypeRecord would leave them pointing at the old buffer, so I delete the copy constructor. Moves are fine because a moved vector keeps its buffer, so the types vector can still grow. I also reorder ParamRecord's fields so the pointer, the two 32-bit values and the 16-bit flags leave no padding between them.

Other code has to follow. In ReaderTypeInfo::funcDesc, the result, the retval parameter's pointee check, the VT_HRESULT test and each parameter's tdesc now go through image.typeDesc. varDesc does the same for the variable's type. aliasOf keeps its full TypeDesc, which is fine because there is one per type. I still need to check that nothing touches typeDescMemo_ after it is moved out, which happens after readImports. I also need to confirm the memo is a vector indexed by entry, so that typeDescs[type / 8] is always populated for any encoded value a record holds.

One edge case: image.typeDesc returns by value, so a reference to its result only stays valid if it binds directly to the returned temporary. In funcDesc the retval is a copy, not a const reference.

Tests should pin down that funcDesc and varDesc give identical output before and after: inline and table types, pointer types with pointees, array types, and dispatch-view retval promotion, including the kUnexpected case. They should cover several functions with differing argument counts, including zero, to check the span boundaries, and check that parameter defaults still index defaultValues. They should confirm a record with an out-of-range type offset still fails at load, and that an image stays correct after its types vector has been moved.